Today every loop sizes its thread team against one shared parallel order. The symmetric reduction pays off on threads from a different order than the other loops. It needs its own starting order for threading, while an order set for tests still overrides that order for every loop.

Right now eigen_team_size(n, min_share) returns 1 whenever n is below eigen_parallel_order(). Otherwise it caps the share at that same order and gives at most one thread per share of n, clamped to eigen_threads(). eigen_parallel_order() probably returns the value in order_setting when one is set, and kDefaultParallelOrder otherwise. Because of that, a loop cannot keep its own threshold without also ignoring a test's set order. The reduction's threaded steps, which now live in their own parallel module, want to start at their own order, kParallelOrder of 300. They give at most one thread per kShareColumns columns.

I will add an overload that takes default_order. It reads order_setting and uses default_order only when no positive order has been set. The old two-argument form forwards with kDefaultParallelOrder, so existing callers behave as before. I prefer this to a second global setting, because one set order should still override every loop for tests, and the share lowering keeps applying to whichever order is in force. The header needs the declaration. The reduction's callers still need a look to confirm they pass kParallelOrder. Tests should pin down three things. With nothing set, n just below and at default_order gives 1 and then more than 1 thread. A set order overrides default_order in both directions. The share is lowered when the set order is below min_share.